Every dialog marks its OK, Send or Exit button as the default on its own by calling setDefault(true) directly. When the rule for a dialog's default button needs to change, every dialog must be edited. Default-button handling should live in one shared place and apply the same way in every dialog.

In this repair-record dialog, TDlgVehAddRprRec, the constructor creates ButtonOK and calls setDefault(true) on it directly. The same call appears in the maintenance, loan/lease, reminder, e-mail and print dialogs, and in shared helpers such as newButtonRow and OkCancelRow. Some of these also call setAutoDefault(false) on their Cancel buttons. With the call spread this widely, any change to how a default button behaves has to be repeated in every dialog, and the copies can drift apart.

I'm adding a small helper, makeDialogDefault, in platform/ui/default_button.h and calling it wherever setDefault(true) was used. Here that means one include and one call. The helper is probably a thin wrapper for now, so Enter in these dialogs should still trigger OK. A test should check that after construction ButtonOK is the dialog's default button and that pressing Enter reaches ButtonOKClick. I still need to search for any remaining direct setDefault(true) calls.